The notification sound is played by a hard-coded resource number, 134, that is private to this file. If the resource script renumbers the sound, the code plays nothing or the wrong sound, and nothing warns us. The number should come from the shared resource definitions so both sides stay in step.

Right now PlayPackagedSound passes a local constant, kSoundResource set to 134, to shell::PlaySoundResource with SND_RESOURCE | SND_ASYNC | SND_NODEFAULT. The resource script probably defines the same ID on its own, so the two only match by coincidence. Because SND_NODEFAULT is set, a mismatch fails silently with no fallback beep. I'll use the symbolic ID from shell/resource_ids.h. It needs an entry for the notification sound, IDR_NOTIFY_SOUND. I'll check whether that header exists and whether the .rc file includes it.

A resource header shared by code and .rc is better than moving the literal into some other C++ header, because the resource compiler can read it too. The flags, the module handle and the g_sound hook stay as they are. Any other place that hard-codes 134 needs a look as well. A test can't easily prove the sound plays. It could check that the resource named by IDR_NOTIFY_SOUND exists in the built module, and that SubscribeBusi still calls the injected SoundFn.